When the CSV format writes changes, it compares every sampled row with the one before to skip unchanged rows. Rows are usually short, so a general byte comparison per row costs more than it should. The comparison should be faster, and which rows get written must not change.

In CsvFormat::EndChanges, both the whole-row path and the piece-by-piece path decide whether a row changed with std::memcmp against the previous row. For short rows the per-call cost of memcmp outweighs the work itself, and this runs for every sample. I will write a small inline helper next to GatherRows. Under SORRELIN_SSE2, for count up to 16 it loads 16 bytes of each row, compares them bytewise, and masks the result to the low count bits. Wider rows keep using memcmp. Both call sites in EndChanges switch to it.

The risk is the over-read: I am leaning on SampleRows' rows being readable 16 bytes at a time. I still need to confirm that the buffers behind both row and previous really carry that slack, and I will record the assumption in the helper's comment. For the edges, count 16 gives a 1u<<16 mask, which is fine, and count 0 yields true. Tests should cover rows that differ only in the last counted byte, rows equal within count but different in the bytes past it (these must count as the same), exactly 16 and 17 bytes, and unchanged CSV output overall.